The in-game control hints vanish too early. The tether hint on level 3 counts as learned the moment the ball hangs from the tether, even if it never swings. The let-go hint on level 5 clears on any release after hanging, not only a release after a real swing. Level 4, where the player must climb a corner by catching the tether again in mid-air, has no hint at all.

Each hint should stay up until the player has actually done the move it teaches. Level 4 needs its own hint for the mid-air catch. The start banner should name the keys on the early levels up to 5, but not on level 6.

Today `HintForLevel` maps levels 1 to 5 to roll-jump, none, tether, none and let-go, so level 4 gets nothing. The level 3 and level 5 hints are marked used by weak events. For level 5, setting `Ball.attached` for one `StepHints` frame and then clearing it is enough to fade the hint. For level 3, attaching at all is probably what counts.

A player can hang motionless and never learn to swing, yet both hints disappear. I want "used" to mean the move itself. For the tether, that is swinging while attached. For let-go, it is a release after such a swing. For the new level 4 hint, it is attaching while neither attached nor on the ground. A swing alone must not clear the level 4 hint, because that is the level 3 lesson.

I also want a check on the banner: it names keys for levels 1 to 5 and not for 6. The hint tracking probably needs to remember whether a swing happened during the current attachment and reset that on release. How a swing is detected, whether by sideways speed or by steering input while attached, still needs a look in the hint code. The test only shows that a still hang does not count and that Space held with the pointer at the far right does.

To drive the tether realistically, the `Play` helper takes a pointer x at the top edge. It sets `InputState.MouseX` and presses the left button on the first frame, then holds it. With x at -1 it leaves the button up.

The test should pin down several things. The expected table now covers level 6, which has no hint. On level 5, a hang-then-release leaves the hint at full alpha. On level 3, sixty frames of hanging still keep `Ball.attached` true with the hint at 1, and a swing then fades it. On level 4, swinging and letting go leaves the ball airborne with the hint still up, and a catch in the air fades it.